When the CLI finishes a project, it builds the whole result report, and any timings, as one string in memory before printing it. For a long series with values and forecasts, that string gets very large. The report should go to the output as it is produced, in parts.

Today TCliSession::Finish calls ProjectResultText to get the full report as a std::string. With timings on, it appends the timing lines to that string and only then passes it to WriteOutput, which writes it in one go. Peak memory therefore includes the whole report text, values and forecasts included. The report side is changing to write into a std::ostream in chunks. I need Finish to hand WriteOutput's stream straight to WriteProjectResultText and write the timing lines to that same stream afterwards. The other choice is to keep a string and build it from a stream, but that would throw away the gain.

The return value must stay the same: 0 when WriteOutput succeeds and 1 otherwise. With timings off, the lambda returns early after the report. A test should compare the output, with and without timings, against what the old code printed. That check matters because the report now converts '\r' to '\n' in each flushed chunk, and I should confirm this keeps the earlier text byte for byte.